The same timing helper, which runs a job several times and keeps the best time in milliseconds, is copied into more than one benchmark. The contrast calculation is likewise duplicated between the highlighter and its test. Each should have one shared definition, so the copies cannot drift apart.

This benchmark has its own bestOf in an anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer, and returns the smallest nsecsElapsed value divided by 1e6. The editor benchmark holds a word-for-word copy of it. Both benchmarks already call into DataGen to write their object files, so I will move the helper there as DataGen::bestOf, next to writeObjectFile. Its body stays the same. datagen.cpp then needs QElapsedTimer. The header probably needs a declaration and <functional>, and I still need to check that.

In this file, getlineMs and lookupMs then call DataGen::bestOf with the same run counts as before. Since they read the same numbers, a fresh benchmark run should report them as it does today. Alongside this, the WCAG contrast function is copied in the highlighter source and its test. It becomes a public static, IniHighlighter::contrast, and the existing 4.5 contrast check in the test calls it instead of its own copy.